The simulated deck's control panel can set the speed, freeze the timecode or set an absolute position, but it cannot make the timecode break. Users want a `jump FRAMES` control line that leaps the tape clock forward or back while the transport keeps doing what it was doing. This lets clients be tested against timecode discontinuities.

Today the control table in `commands()` has `speed`, `frozen`, `gone` and similar entries. The model has `setPosition`, which puts the clock at an absolute frame. It does not advance first, so it does not amount to a relative leap from where the tape is now. I am adding a `jump` entry that takes one argument and calls a new `DeckSim::jump`. That method locks the deck and calls `DeckModel::jump`, which advances to now, adds the offset, and clamps the result to the tape. The mode is not touched, so a playing or stopped transport stays as it was.

Parsing needs a sign. `wholeNumber` only takes plain digits, so I wrap it in `signedNumber`, which strips a single leading '-' and negates the result. This means "+5" and "--5" are refused with "needs a whole number of frames, e.g. 30 or -30". Tests should check that, after a stop, "jump -30" and then "jump 45" land at 30 back and then 15 on from the stopped frame, with the mode still Stop. They should also cover both malformed forms. The help text in the usage needs a line for the new command.